The toolkit's parameter structs for windows, dialogs, controls and file dialogs are named with a "Spec" suffix. Other code calls these parameters "desc", so the type names and the parameter names disagree. Rename the types to use "Desc" consistently across the interface and every toolkit implementation, so the vocabulary is uniform.

The abstract Toolkit interface takes TaskWindowSpec, WindowSpec, ControlSpec, DialogSpec and FileDialogSpec. Every parameter of those types is already called desc, and the headless toolkit even stores a control's spec in a member named desc. So "Spec" is the odd one out, and renaming the types is cheaper than renaming every parameter and field. The structs themselves probably live in a shared header that needs the same rename, and that still needs a look.

This is purely mechanical and changes no behaviour. The pure virtuals in the interface, the overrides in the Qt and headless toolkit headers, their definitions, and helpers such as QtToolkit::add_control and the loop over form.controls in run_dialog all have to move together. Otherwise an override silently stops matching, and `override` catches that at compile time. Callers and tests that build these structs by name must be updated too. The real check is that everything compiles and the existing tests still pass unchanged.